The cabinet display tests each carry their own copy of shared test plumbing. The rack view tests define private status codes (OK, FAULT, MISSING as 1, 2, 3), and another test file has its own "process events until the server is quiet" helper. Meanwhile the fixture's own wait does only one sync between two event pumps, which can return while events are still pending. I want a single shared set of status values and one thorough event-settling routine that every display test uses. That way the values cannot drift apart and tests do not check the screen before it has caught up.

Today the rack view test file opens an anonymous namespace and pulls in names one at a time: CabinetDisplay, managed, rack_order, shows_status, toggle_set and view_name from display, and Chassis and same from tree. It then defines OK = 1, MISSING = 3 and FAULT = 2 as local uint8_t constants and uses them in every tree it builds and every shows_status check. Further down it closes the namespace and reopens it just to add a using for display::kWaitMs before the detail box section. The status numbers are part of the tree format the tests build, so they belong next to tree::build and the display helpers, not copied into each test file.

The waiting problem sits in the CabinetDisplay fixture. Its static settle() pumps pending events, calls XSync on rack_cabstat_dlg's display, and pumps once more. That is one round trip. Anything the server sends in answer to the second pump is still queued when control returns. The other test file saw this and wrote settle_fully. It loops up to 50 rounds, calling XSync on Toplevel's display, returning as soon as XtAppPending reports nothing, and pumping otherwise. That is the behaviour I want everywhere.

So I am moving the looping version into the display namespace of the shared test header as a free inline settle(), and deleting the fixture's static one. Keeping the name settle means show() and the test bodies that call settle() after load_status_tree keep compiling unchanged. They now find the free function through the namespace. The other file drops settle_fully and calls settle() in its place. I prefer this to keeping two helpers, a quick one and a full one, because nothing gains from the weaker wait, and a second name would just invite people to pick the wrong one. The loop is still capped at 50 rounds, so a server that never goes quiet cannot hang a test.

The status codes get the same treatment. The shared headers will carry prefixed names, S_OK, S_FAULT and S_MISSING, and this file uses them in place of its locals. A bare OK is a risky name to export from a header that is included next to X and Motif headers, which is probably why the prefix is worth having. The values must stay 1, 2 and 3 so every tree these tests build encodes the same bytes as before.

With the helpers living in two namespaces, listing each name by hand is busywork. I will use `using namespace display` and `using namespace tree` in both test files. That also covers kWaitMs, so the second namespace block and its using are no longer needed, and the file can stay in one anonymous namespace. The risk is a clash between the two namespaces or with file-local helpers such as node_index or report_text. The compiler will flag any ambiguity, and I still need to check that nothing in tree or display shadows them.

No test logic changes. All the existing expectations should still pass: rack order, labels, shows_status results, the missing-chassis view switching to empty_frame, and the truncated tree giving -1 and then the Unknown tree. The one thing that changes is timing. A check that passed only because settle happened to return early would now see the final state, so any test that starts failing points to a real race rather than a fault in the refactor. The pixel comparison in screen_shows_widgets should also stay stable with the shared settle.